When the circuit drawing meets a transmission-line topology it cannot lay out, it shows the fault message and then shuts the whole program down. A bad model should only fail the drawing. The user sees the message and keeps working.

At present SET_TERMINAL_POSITIONS switches on the LAYOUT_FAULT that LAYOUT_JUNCTIONS returns. An interconnection fault goes to interconnection_fault, which is marked [[noreturn]] and ends in PROGRAM_STOP::ORDERLY. A path that is too long calls THE_QSCREEN::QGRACEFUL_EXIT. An unplaced junction calls PROGRAM_STOP::ORDERLY after GIVEMESSAGE. So a modelling mistake kills the session. I keep the messages exactly as they are. The function will return bool, false after a message is shown and true after the terminals are drawn. interconnection_fault loses its noreturn and its stop, so each case needs its own explicit return. DRAW_THE_CIRCUIT bails out on false before DRAW_SOURCE and the lines, and the header comment changes to match. The program_stop include then looks unused here.

Other callers of SET_TERMINAL_POSITIONS still need a look, because they probably assume the layout always exists. The death test goes away. In its place, a normal test builds the unreached-junction and both-branches topologies and checks two things: SET_TERMINAL_POSITIONS returns false, and MESSAGE_LINE holds the exact text. The PROGRAM_STOP hook in the helper is no longer needed.